Directory sign-in can't be configured or inspected through the public API. Also, whenever a directory provider is registered, names that belong to no local user are treated as directory names, even when directory sign-in isn't configured. Callers need a public way to set the directory server, base DN and bind template. They also need a way to ask whether directory sign-in is enabled. Names should go to the directory only when it is actually configured.

Right now directory_sign_in_enabled answers yes as soon as auth_manager_get_provider(ORVIK_AUTH_TYPE_LDAP) returns a provider. Registration alone therefore decides that names without a local user belong to the directory, whether or not any server or template has been set. The directory module reads its "ldap.*" settings through ldap_load_config and can tell whether they are enabled. I'll make the check require both the registered provider and auth_ldap_is_enabled(). That way, an unconfigured directory doesn't claim names. I'm keeping the provider check as well, because configuration without a registered provider has nothing to serve it.

For the public surface I'll add orvik_auth_ldap_configure(server_uri, base_dn, bind_dn_template) and orvik_auth_ldap_is_enabled(). Both are thin wrappers in the same style as the other entry points. Configure returns ORVIK_AUTH_ERR_NOT_INITIALIZED before init and otherwise passes through to auth_ldap_configure. The is-enabled query returns 0 before init instead of an error code, because it's a yes/no question. Argument validation, such as value lengths and the single "%s", probably belongs in auth_ldap_configure, so I'll check it there. This file needs the auth_ldap.h include, and the public header needs the declarations.

Tests should cover several cases:
- both calls before init
- is-enabled flipping after configure
- an unknown name not being routed to the directory while a provider is registered but unconfigured
- a working sign-in once configured